The PDF writer tests currently run against the real program folder, and the writers now keep something beside the program there. Each test needs its own scratch program folder that holds the shipped PDF library. That way a run leaves nothing in the shared folder, and no test sees another test's leftovers.

Both PDF writer tests currently build a TempDir for their outputs and rely on the library being found in the test's own program folder. The writers probably now keep state beside the program, such as a save record written before any library call. If so, running these tests would write into the real program folder, and state left by one test could change how the next one behaves. The other writer tests are moving to a ScratchProgramFolder for this reason. I'll do the same here, listing "pdfdumel.so" so the library is still found. Constructing it first in each test means it covers the whole test, including CreateConvertor.

An empty folder would not work, because the library has to be present in it. I only need the PDF library, since these tests touch no TIFF path. Both tests need the folder, not just the save test, because the failure path may also write or read the record. The existing expectations should hold as they are, so the tests should still pass unchanged in what they check.